The socket layer reports system errors to callers and to the log as Windows Sockets numbers, and operators look those numbers up. Nothing checks that mapping today. It is only reachable when a real socket call fails, and most of those errors cannot be provoked on demand in a test. A wrong entry, or a wrong constant behind one, would quietly put a misleading number in the log. I want each system error the layer knows, plus the fallback for unknown ones, checked directly against the literal Windows number it should report.

Right now the errno-to-Windows-code table is a function called `translate`, in the anonymous namespace near the top of the file. Every failure path that reports errno goes through it. `post_close` uses it for the close notification's error. `tcp_socket`, `bind_any`, `listen_socket`, `receive`, `send_bytes` and `shutdown_both` use it on errno. `accept_socket` uses it for its "real" errors. It maps EAGAIN, ECONNRESET/EPIPE, ECONNABORTED, EADDRINUSE, EMFILE/ENFILE and ENOBUFS/ENOMEM to named constants. EACCES and EINVAL map to the bare numbers 10013 and 10022. Everything else falls to `kErrNotSocket`.

Because the function has internal linkage, a test could only reach it by making a real socket call fail with a chosen errno. That works for a few cases, such as EADDRINUSE on a double bind. It does not work for ECONNABORTED, ENOMEM, ENFILE or EPIPE in any repeatable way. Testing through the socket calls would leave most of the table unchecked, so I would rather expose the mapping itself.

I'll move it into the `posix` namespace as `socket_error_code` and declare it in the posix event-loop header, beside `net_add_poll_fds` and `net_handle_poll`. That header is already the internal seam between this layer and the POSIX event loop, so it is the natural home. Putting the function in the public `platform/net.h` would make the errno mapping part of the portable interface, and it has no meaning there. The body stays exactly the same; only the name and linkage change. Every caller switches to `posix::socket_error_code`. That includes `post_close`, which sits in the anonymous namespace above the new definition. So the declaration has to be visible before it, which I expect the header include gives me; I still need to check that the file includes that header. The qualified `posix::` name also needs to resolve from the file's enclosing namespace, which it should.

A few edge cases need watching. EAGAIN is the only would-block case listed. On Linux EWOULDBLOCK has the same value, so a send or recv that reports it still maps to the would-block code, but a platform where the two differ would fall through to the default. The default matters too: EBADF, and anything unlisted, yields `kErrNotSocket`, and the test should pin that this is 10038. EINTR never reaches the table, because `receive` and `send_bytes` retry on it. `accept_socket` still filters errors itself, so that filtering is unchanged by this move.

The test goes next to the other startup tests. It should need `<cerrno>` and `<utility>`, plus the posix event-loop header. It walks a table of pairs and expects:

- EAGAIN gives 10035.
- ECONNRESET and EPIPE give 10054.
- ECONNABORTED gives 10053.
- EADDRINUSE gives 10048.
- EMFILE and ENFILE give 10024.
- ENOBUFS and ENOMEM give 10055.
- EACCES gives 10013.
- EINVAL gives 10022.
- EBADF, as the default case, gives 10038.

The expected values are literals rather than the `kErr…` constants on purpose. Operators look up the numbers, so a constant defined with the wrong value must fail the test instead of agreeing with itself. Each failure message should print the errno so a broken row is easy to spot.

This move should change no behaviour. Every call site gets the same code it got before; the only gain is that the table can now be pinned.